When the destination folder of a copy, or of a move to another file system, is moved or deleted while the data is being written, two things go wrong. The half-written temporary copy is left behind inside the relocated folder. The error the user sees is a bare "No such file or directory", which reads as if the source were missing. The partial copy should always be cleaned up, wherever its folder has ended up. When the destination folder is what has vanished, the message should say that folder is gone. Errors about a missing source must stay as they are.

Today `copyToTemporary` builds the temporary's full path by joining `folderOf(target)`, a slash and a generated name. It creates the file with a plain `open`, and on any failure it removes it with `unlink` on that same path. It returns the path to its caller. `CopyFile` then calls `rename` from that path to the target, and `moveAcrossFileSystems` goes through `renameNoReplace`, with a `link` plus `unlink` fallback. Everything after the file is created works by path. If the destination folder is renamed while `copyData` runs, the temporary's path no longer leads to anything. The `rename` fails with ENOENT, the cleanup `unlink` fails the same way, and the partial copy stays inside the moved folder. It could be worse: if another folder has since taken the old name, the path leads somewhere else entirely. The error then goes through `fail` as "Cannot copy X to Y: No such file or directory", which the user will probably take to mean the source.

My fix is to open the destination folder once, with O_DIRECTORY, before creating the temporary. The temporary is then created with `openat` relative to that descriptor, and removed with `unlinkat` the same way, so it follows the folder wherever it goes. `copyToTemporary` now hands back the bare name through an out parameter and returns the folder descriptor, released from its `Fd` so the caller can own and close it. The header changes to match. Checking whether the folder exists just before the rename would not close the window, and improving only the message would still leave the stray file behind.

The move into place deliberately uses the target's path, with AT_FDCWD, rather than the folder descriptor. If the folder moved, the copy should not quietly land in the moved folder. The `renameat` should fail instead, and the cleanup through the descriptor then removes the temporary from wherever the folder now is. For the cross-file-system move this means calling `renameat2` with RENAME_NOREPLACE directly through `syscall`, instead of the path-based `renameNoReplace`. The fallback on EINVAL, ENOSYS or ENOTSUP becomes `linkat` followed by `unlinkat`. Whether `renameNoReplace` still has other callers needs a look.

For the message I add a small `[[noreturn]]` helper, `failAtTarget`. When the error is ENOENT or ENOTDIR and the absolute folder of `to` no longer exists, it throws a PlatformError ending in ": the folder … is not there any more". It keeps the original error code, so callers comparing `systemError()` see no difference. Otherwise it defers to `fail`. I use it wherever the failure is at the target: opening the folder, creating the temporary, and the final rename or link. The EEXIST branch of the move and the source-side `open` and `fstat` failures keep their current messages, so a missing source is still reported as the source.

Some edge cases. ENOTDIR covers the folder being replaced by a file. A folder that merely lacks permission gives a different error and keeps the system's wording. If a new folder appears at the old path, the rename by path goes there, which is where the user asked for it. The descriptor must stay open until after the final rename and cleanup, which is why the caller holds it in an `Fd`.

The test should run for both a plain copy and a move, with the move forced across file systems by a rename hook returning EXDEV when the folders differ. A copy hook renames "there" to "moved" mid-write. It should check that the message ends with the folder-gone text, that the error code is ENOENT, that "moved" contains nothing (hidden entries included), and that the source is intact. Copying a missing source should still say "Cannot read <path>: No such file or directory".